The program can only save the colour scheme to its own fixed file next to the executable. There is no way to save a scheme under another name or in another folder, for example to keep several schemes or share one. A "save scheme as" command is wanted in the window's system menu. It should open a save dialog that starts in the folder of the scheme last read or written, or else in the program's folder. It should write the scheme to the chosen file, and when that fails it should explain in a box why this file could not be written.

This file is the test fixture for the program handler's file actions. It builds a `ui::ProgramHandler` from a `ProgramServices` made of texts, files, boxes, a scheme open dialog, folders and the shell. It also defines its own `Shown` record and `RecordingBoxes` class for capturing message boxes. For save-as, the services struct gains a save-dialog reference, so the fixture no longer compiles until it supplies one. The handler's `SaveSchemeAs` asks `services_.saveDialog.Choose` for a path and gives up when it returns nothing. A stub whose `Choose` always returns `std::nullopt`, shaped like the existing `NoDialog`, fits these tests, since they do not exercise the scheme commands. It is passed in its place in the aggregate, between `dialog_` and `folders_`.

Save-as failures are reported through `services_.messages.Inform` with a warning icon and `kFailureTitle`, so the save-as tests will also want to record boxes. Rather than keep a second private copy of `Shown` and `RecordingBoxes`, I move them into a shared test header, `tests/win/recording_boxes.h`, and include it here. That header probably needs the same `PrintTo` and equality so that failure messages stay readable. I still need to check that no other test file defines a clashing `RecordingBoxes` in `tw::test`.

Edge cases matter in the handler. The save dialog's start folder is cut at the last backslash or slash of `lastSchemeFile_`, and falls back to `ProgramFolder()` when nothing has been read or saved yet. A plain Save that works records the program's own config path. A cancelled dialog writes nothing and shows no box. Tests with a scripted save dialog should pin down several things: the start folder in each case, the remembered path after a save-as that works, and the box text from `SaveAsFailure` naming the path and cause for outcomes such as a read-only file or a missing folder.